Tables that have a memo file behave as if they have none. No memo object is ever created, so memo fields cannot be reached. Flushing the table does not flush memo data. Renaming the table leaves the memo file under its old name. Changing the lock protocol does not reach the memo. Now that the memo file classes exist, the table should open its memo on first need and keep it in step through flush, rename, locking and close.

Right now OpenMemoFile just returns memo_.get(), and nothing ever fills memo_, so it is always null. FlushMemo calls OpenMemoFile when hasMemo_ is set but does nothing with the result. RenameMemo and PassLockProtocolToMemo are empty, and MemoDeleter deliberately does not free anything. The file comment says these were placeholders until the memo classes arrived. With gs6_memo.h available, OpenMemoFile can create the object lazily. When hasMemo_ is set and memo_ is empty, it calls GSobjMemo::Make with the table, Version(), IsShared(), IsReadWrite(), passwordDecipher_ and FileName(). That matches how the table itself was opened. Make returns an owning pointer, and I release it into memo_ because memo_ uses the custom deleter. I keep the lazy approach rather than opening the memo in the table's open path, because tables without memo access shouldn't pay for it.

Make may return null, so every caller has to tolerate a null memo. A fresh memo must get the current lockProtocol_ right away, because PassLockProtocolToMemo only reaches a memo that already exists. RenameMemo and PassLockProtocolToMemo act only on an existing memo_ and do not force it open. FlushMemo does open it, which probably only matters if memo data was written without opening it, so that is worth a look. The deleter now really deletes. Tests should check that a memo table creates its memo on first access. They should also check that it inherits a lock protocol set earlier, that flush and rename reach it, and that a table without a memo never creates one.